When a UI test here times out while waiting for some condition, the failure only says that the wait returned false. It does not say what the test was waiting for. Several waits also hard-code their own timeouts, such as 2000, 3000, 5000 or 10000 ms, and fixed-length pumps like pump(30) or pump(100) guess at how long the event queue needs. On a slow machine these numbers make tests flaky, and on a fast one they waste time. Each wait should say in plain words what it expects. Settling the event loop should not depend on guessed durations.

In this test file, every asynchronous check goes through waitFor with a bare lambda, and some calls add a timeout. loadPicture passes 10000 ms. The destroyed-window check in TheUnsavedQuestionsThreeAnswers passes 2000. The recovery-file wait in ChildChangesThenIsKilled passes 5000, and ACleanExitLeavesNoRecoveryFile passes 3000. Other calls take whatever the helper's default is. In two places the test settles the event loop with pump(N): before sending Ctrl+S, and after closing the window on a "No" answer.

The trouble is diagnosis. When a condition never holds, gtest reports that the waitFor call was false and nothing more. With several waits in one test, that gives little to go on. The title checks at least append title() to the message, but a picture load or a recovery file that never shows up gives no hint at all. The timeouts are also scattered. Each is a guess made at a different time, and none of them explains why it was chosen.

I'm going to make waitFor take a short description of the awaited condition as its first argument, written so it reads naturally after "waiting for": "the picture to be installed", "the recovery file to be written", "Ctrl+S to save and clear the title's mark". The helper can then report which condition failed. The other option was to attach a << message to every EXPECT and ASSERT. That would repeat text at each call site and still miss the bare waitFor uses elsewhere, such as the input-box helper that ignores the result. Putting the text in the call itself makes it required.

In this file I drop the per-call timeouts, so these waits use the helper's default. That assumes the default is generous enough for picture loading and recovery-file writes on a slow machine. I still need to check that default before removing the 10000 ms on loadPicture. The overload keeps an explicit timeout because other suites use one: the EXIF test keeps 5000, and the preview tests keep kLoadTimeoutMs.

The pump(N) calls become drainEvents(). It should process pending events until the queue is empty, rather than looping for a fixed length of time. Before Ctrl+S, the canvas needs its SetFocus handled before the key goes in. After Close with wxID_NO, the destruction has to run before the check that the recovery file is gone. Both depend on events finishing, not on time passing. I need to confirm drainEvents also runs idle handlers and pending deletions, since window destruction probably goes through them.

The same wording change has to reach every caller in the other suites: the file-dialog expectations, picture loading, preview, import and the input-box helpers. Some of those currently discard the waitFor result, and they should start asserting on it. The network test's wall-clock limit on cancelling goes as well, since it is another timing guess. As for tests, the existing suites should show the behaviour is unchanged. The new part to pin down is that a wait that times out names its description in the failure, and that drainEvents returns once the queue is empty instead of hanging.